The chart window judges a cast only by the querent's and quesited's houses. It prints the plain analysis, not the reading in words that the command-line caster gives with --reading. There is no way to say what the question is about, and no way to pick the Golden Dawn's order of houses over the traditional one. So the window and the caster disagree on the same chart.

The window should offer a topic and a choice of house order. It should show the same reading in words that the caster prints. Both choices should be remembered between sessions and restored when an old reading is picked from the journal.

Today the reading panel has two combo boxes, querent_ and quesited_. Both are wired to judgeAgain, which keeps them apart and redisplays the shown entry with a request built from those two boxes alone. display runs the analysis and writes it with formats::appendPlain. The tests compare that text against the caster's ordinary output. The request carries only houses and an optional question. Topic, order and reading are never asked for, so the window can't show the handbook's judgement at all.

I'll add a third combo box, topic_, filled by house_boxes::fillTopics with "None" followed by the ten topics. I'll also add a checkable pair of actions, traditional and Golden Dawn order, grouped in a QActionGroup so exactly one is checked, and put them under the Reading menu after a separator. The order lives in those actions rather than in another combo box. It is a standing preference more than a per-question choice, and a menu keeps the form short. The current order is read back from which action is checked, and a small showOrder sets it.

The request now has three inputs plus the order. So I'll gather it in one request() member calling house_boxes::request with all four, and use it both in keep and in judgeAgain. That stops the two paths drifting apart. display will run handbook::judge on the analysis and write with formats::appendReadingInWords, so the page matches --reading.

The two new selectors should nudge each other the way the caster does. Choosing a quesited house suggests its own topic through suggestTopic: money for 2, marriage for 7, and none where no topic is the house's own. So quesited_ gets its own slot, quesitedChosen, before judging again. Choosing a topic while no quesited is set picks the topic's usualHouse as quesited, keeping the current querent. Life is the exception, since it would name the first house, which can't be quesited. That becomes topicChosen. Both helpers set boxes without signals, so there is no feedback loop between the two slots. The querent box stays on plain judgeAgain.

Persistence follows the existing settings. On close I'll store the topic's item data (its name, empty for none) and the order's name via orderName. On restore, topicNamed turns an empty or unknown string into no topic. orderNamed falls back to Traditional through value_or when the key is missing or garbled. showChosen must also restore the entry's topic and order before displaying, so that judging again after picking an old reading doesn't silently swap in the window's current choices. The new actions don't depend on a reading being shown, so they stay out of the list disabled until a cast. The header needs the new slots, members and actions. The source needs QActionGroup and the judgement headers.

The tests should compare the window's text with the caster's --reading paragraphs rather than its plain output. The existing cases then pick up the suggested topics: quesited 7 becomes marriage, quesited 9 becomes journey. A new test should check that the chosen topic and order are kept in the journal entry, survive closing and reopening, and come back when an old reading is chosen again.